When a history file is loaded again and its size and change stamps match those recorded when its bars were first read, the reader reuses the loaded bars without looking at the file. A terminal that keeps the file mapped and rewrites its current bar in place can change the bytes while those stamps stay the same. The reload then quietly shows a stale last bar. The current bar at the end of the file must always reflect what is on disk, without giving up the cheap reload of a large, unchanged history.

Today, LoadHistoryFile takes known's arrays whenever the fields match and one of two things holds. Either SourceUnchanged says the file is the same device and inode, with the same size and modification and change times, and was settled when read, or FileHoldsBars finds every bar equal when it compares them block by block. The or short-circuits. So a file that passes SourceUnchanged is never read past its header, and the shared arrays come back as they were.

That shortcut rests on the claim in the HistorySourceSettledNs comment that any later write gives the file a later change time. The claim holds for write(), but not for writes through a shared mapping. Linux stamps the file when a clean mapped page is first written. It does not stamp it again when a page that is already dirty is written. A terminal that ticks its current bar through a mapping can therefore change the bytes with the size and both times unchanged, and we hand back the old close.

Dropping the shortcut and always calling FileHoldsBars would fix this, but it reads the whole history on every reload, which is exactly what the stamps were meant to avoid. The change that matters is the current bar at the end of the file. So when the stamps say unchanged, I compare only the last HistoryTailCheckBytes, set to 64 KiB, and keep the full compare for the other case. FileHoldsBars gains a `from` bar index with a default of 0. It seeks to headerSize + from * layout.Size and sizes its block buffer from count - from, so the tail check reads at most a block's worth. In LoadHistoryFile, `from` is (size - HistoryTailCheckBytes - headerSize) / layout.Size, clamped at zero. The division floors, so a bar that straddles the 64 KiB boundary is compared whole. A file smaller than the tail gets from 0 and is compared fully. If `from` reaches count, FileHoldsBars returns true at once, and I check that before allocating. `same` then becomes sameFields && FileHoldsBars(..., from), with `from` left at 0 unless the stamps agree.

This fix has a limit, and I state it rather than hide it. A write through a mapping further back in the file that leaves the stamps alone is still not seen. The comments on HistorySourceSettledNs, SourceUnchanged and LoadHistoryFile in the header have to say this. They also need to say that SourceUnchanged now means unchanged by the stamps only, not certainly unchanged, and that a stamp-unchanged file still has its tail read. The comment in the loader needs the same correction.

The test has to reproduce the mapping, not fake it. It opens the written file, maps it MAP_SHARED, and dirties the page by writing the Close field (offset 28 in a 400-layout bar) before the first load, as the terminal's last tick would. It then loads, writes a new close, and builds a THistorySource from the handle with TakenNs pushed past ChangedNs + HistorySourceSettledNs. It asserts that SourceUnchanged holds, so the test does not depend on what the kernel did with the stamps, and attaches that source to known's bars before reloading.

Three bars pin the boundary: the last bar, the first bar with bytes in the final 64 KiB, and the one just before it. The first two must show the new close and not share arrays with known. The third must keep the old close and share, which documents the blind spot exactly. Each case needs its own temp folder and must unmap and close afterwards. The file needs enough bars that firstInTail is above zero, which is asserted.